The game has no daily challenge. Players want a shared court for each day: one ranked attempt whose result is shown when it ends, further practice games on the same court, and a window with their play statistics. The game window's dialogs should be able to open the daily result and the statistics, as they open the other windows.

Today the GameDialog enum lists Rules, Quit, Level, Options, Scores, Result and Keys, with Count last. It mirrors the table in GameDialogs.cpp, and a dialog indexes its own line in that table. GameDialogContext carries what those dialogs need: the owner, score, level, replay, actions, byKey and keysFirst. There is nothing in it for a daily outcome or for statistics. So I add DailyResult and Statistics just before Count. The table must gain lines in the same order, "daily-result" and "statistics", and DialogName's comment must list both names.

The context gains three fields. The first is a DailyOutcome for the result window. The second is a store::PlayStatistics. The third is a UTC day number, today, which defaults to 0 and tells the statistics window which day it is shown on. To get those types I include DailyPlay.hpp and PlayStatistics.hpp in this header. I put the data in the context so every dialog keeps the same factory signature, rather than giving the new windows their own open calls.

OCourtWindow's aggregate initializer still compiles once these fields exist, since trailing members are value-initialized, but it is changed to set each field by name. A new CompleteDialogContext hook then lets the game window fill in the daily data. The daily result should get the encoded replay just as Result does. Tests should check that the table and enum orders still match, that the new names come out of DialogName, and that the panel now has ten buttons.